The command-line tool can only program inverter images. It cannot check a unit's flash against an image without erasing and reprogramming it. A technician who wants to confirm that a CPU already holds the right firmware has to burn it again, which costs time and writes to flash for nothing. I want a `verify` subcommand that compares a CPU against a single FILE, with an optional `--cpu master|slave`. It should also accept `--auto` to check every *.bin in the working directory. No erase or program frame may reach the unit.

Today the CLI registers `flash` and `auto`, and `RunAuto` drives the dialog's automatic update. Both go through the programmer's full sequence: handshake, CPU selection, erase, burn, verify, close. The programmer is getting a `verifyOnly` field. When it is set, the erase and burn steps are skipped and verify and close run after the handshake. The CLI side only needs to set that field on `session.Dialog().flasher.Programmer()` and then run the same path that `flash` or `auto` would. I don't want a separate verify runner. The CPU selection, the path-decides-CPU rule and the per-file loop in auto should stay identical to a real burn, and reusing `RunFlash` and `RunAuto` gives me that directly.

The subcommand takes an optional positional FILE, a `--cpu` option limited to master and slave, and a `--auto` flag that excludes FILE. I keep the parsed values in shared_ptrs because the callback and the stored runner outlive the registration scope. If neither FILE nor `--auto` is given, I throw a `CLI::ValidationError`. I resolve the path to absolute inside the callback, while the working directory is still the user's. The display name stays as typed.

Other parts need to change too. The link layer has always treated the erase as the command that opens a session, so it sends no pending acknowledgement before it. A verify that opens the session would wrongly send one. `BootLink` therefore tracks whether any command has been sent since connecting. In auto mode the "all burned" summary would be false, so it is skipped when `verifyOnly` is set. Tests should pin down that no erase or program frame is written in verify mode. They should also check that the first verify frame carries no pending acknowledgement, that FILE and `--auto` reject each other, and that a missing argument fails validation.